The scanner header layout is spelled out twice. The simulator's encoder and the header reader each carry their own bare byte offsets and header sizes (210 and 47), and the simulator's header structs default their length field to the same bare numbers. If either side drifts, simulated files stop matching what the reader expects, and nothing catches it. We want one shared definition of the layout that both sides use.

Right now the simulator header declares LongHeader and ShortHeader with header_length defaulting to the bare values 210 and 47. It also declares encode_long_header and encode_short_header with output arrays sized by those same literals. Inside the encoder, every field is written at a hand-typed offset: 4, 10, 12, 34, 46, 169, and so on. The reader repeats the same offsets for le_i16 and le_f32 calls and keeps its own kShortHeader and kLongHeader constants. The two sides agree only by coincidence of typing. I'll point both at a shared scanner/header_layout.hpp that provides a header_at namespace with named offsets, field sizes and the two total sizes. That is better than letting the simulator include reader internals, or the other way round, because it keeps them as peers over a common layout.

In this header, the struct defaults and the array bounds switch to scanner::header_at::kLongSize and kShortSize. The array bound in a parameter decays to a pointer anyway, so it is documentation, but it should still name the real size. I need to check that the short header's angleid lives at the same offset the long header calls polar_id (46), since the reader reuses that name. A round-trip test should encode both headers and decode them with the reader, checking every field and that the lengths equal the layout's sizes.